Installing the patch that is appended to the program currently means extracting the whole package into a temporary file, installing from that copy and then deleting it. The copy costs a full write and flush of the package's size for no benefit. The embedded package should be unpacked directly from where it sits in the program file, with the same results and error reporting.

Today ApplyEmbeddedPatch builds a temp path with MakeTempFilePath, asks g_embeddedPatchArchive.ExtractPatch to write the current build's package there, and calls ApplyPatch on that path before deleting it. ApplyPatch then reads the file size for the progress estimate and hands the path to UnpackPatchPackage. The copy exists only because the install path takes a file name. My plan is to have the archive open the package as a LumoDataBuffer in place, and to move the body of ApplyPatch into a private InstallPackage that takes a buffer plus a display name. ApplyPatch becomes a thin wrapper that opens a LumoDataBufferFile. That keeps one install path for both sources. The other option, having ApplyPatch take an embedded offset, would spread archive details into the installer.

Edge cases need care. A package file that cannot be opened comes in as a null buffer. The size estimate then falls back to 0. The error message is preset to "cannot be opened for reading" before UnpackPatchPackage is tried, so a null buffer still logs something meaningful. For the embedded case the name reads "the patch from <build> appended to this program". The old temp-path failure message (resource 145) and the DeleteFile calls go away. UnpackPatchPackage has to accept a stream and a name; that signature needs checking. Tests should check that an embedded install writes no temp copy, that a missing file still returns 10 with the message, and that the return codes 0, 2 and 10 stay the same.